Importing a video or animated GIF into a project writes every frame into a separate store file. Saving the project then copies all of those frames into the project file. For large imports this doubles the disk space needed. It also doubles the write time, and a save can fail for lack of room even though the frames are already on disk. When a new store's frames are going to end up in a project file that is about to be saved, they should be written directly into that file and stay where they are when the project is saved. A save to any other file should still copy them as it does today.

Today a store always gets a file of its own, through CreateStoreFile or CreateFreeStoreFile. That file holds a 4-byte frame count followed by the frames as 24-bit BMP images. Saving a project calls SaveToStream, which writes the count, the offsets, the image size and then the whole image into the target stream. So every save of a freshly imported video rewrites all its frames. The fix I want is to let a store be created inside the temporary file the project will be atomically saved into, with its first frame placed far enough in that the project's globals, the earlier resource records and this store's own record all fit before it. At save time only the small pieces are written and the frames are left alone.

The layout already hints at a simpler option: append the project records after the store and reorder on commit. That breaks the record order the reader expects. Reserving a gap ahead of the frames keeps the on-disk format unchanged, so a project saved this way is read like any other. To describe the gap I add a placement with four fields. The first is the target file. The second is bytes_before, which the resource grows by its header size. The third is a copy_name for when the store later needs a file of its own, through EnsureOwnFile. The fourth is a shown_name, so that messages name the project rather than its temporary file.

Each store has to remember where its first frame lies. Until now that was always 4, but once sequential reading works from the frame offsets, re-processing marks can make those offsets unreliable as a guide. So I keep first_frame_at_, reset it to 4 in OpenCreated, set it from SetOffsets, and expose it as FirstFrameAt. The gap size depends on how many frames arrive, so CheckRoomFor records the expected frame count and stops being const. The record reserves 8 bytes per offset, because the offsets might have to be 64-bit, and the first frame is rounded up to a block boundary.

Ownership changes as well. A placed store writes into a file it did not make, so Discard must not delete it. I add owns_file_ for that, and the existing create paths reset it. SaveToStream gets two paths. For an ordinary target it still copies the count and the frames from the first one onward, skipping the gap. For a FileWriteBuf over the store's own file it writes only the record in front of the frames and moves past the last one, after which the store reads in place. If the record does not fit before the first frame, it raises before writing anything, so the project save can fall back to a fresh AtomicFile and the usual copying path. For the same reason the project side guards the region from the first frame to the end of the file. I also want writeback to start in steps while frames are written, so the final commit does not have to flush gigabytes at once.

Edge cases to handle: a store with no frames, whose first frame stays at 4. More frames than expected, which makes the record outgrow the gap. A save to a different path, which has to copy. A failed create, which should not delete the placement's file. A later EnsureOwnFile, which should take copy_name.

Tests should cover four things. First, a project saved around a placed store reads back identically to one saved the copying way. Second, the frame bytes do not move in the file. Third, Discard leaves the placement's file in place. Fourth, when there are more frames than the gap holds, the save still succeeds by copying into a new file and leaves the first file untouched.